Several source files, including the nft rules test, do not match what the project's formatter produces. One test line runs past the column limit, and other spots are wrapped differently than the formatter would wrap them. The code should be formatter-clean so format checks pass and future edits don't carry unrelated whitespace churn.

In the `NftFileLoadsTwiceWithDuplicatesAndOverlaps` test, the statement that writes `nftRuleFile(...).text` into the temp `.nft` file sits on one line. That line is probably longer than the configured column limit. The fix is purely layout: keep the `std::ofstream(path)` temporary on its own line and put the `<<` with its argument on the continuation. The expression stays the same, so the file is still written and closed before `std::system` runs `nft`. I won't hand-pick a different shape, such as a named stream variable, because that changes more than the formatter asks for.

The same formatter pass probably also touches other files. It rewraps the `startError` assignment, the rlimit initializer list and the `find_if` call in `setNamed`. None of this changes behaviour. The check is that the formatter reports nothing more to change and the existing tests, this nft test included, still pass.